The string hash map, its entry type, and several database value types (bound values and their kinds, column values, column descriptors) still sit in the global namespace. Neighbouring types such as the mutex, its lock and the bound update already live in `fh`. That mix makes call sites inconsistent and leaves these common names open to clashes with other code that is linked in. These types should be reached through `fh` like the rest of the project's types. Every user must keep building, and the hash map must behave exactly as it does today.

Today `StringHashMap` and `StringHashMapEntry` are global names. So are `BoundValue`, `BoundKind`, `ColumnValue` and `DBColumnDescriptor`. Meanwhile `fh::Mutex`, `fh::MutexLock`, `fh::BoundUpdate`, `fh::RunBoundUpdate`, `fh::FreeDataObject` and `fh::GetKeyString` are already inside `fh`. I am moving this group into `fh` as well. Once they are declared there, every unqualified use elsewhere stops compiling, so each user has to be touched in the same change.

The users I know of are these:
- The sequence state, which holds a `std::unique_ptr` to the map under its mutex and creates it in `EnsureMapLocked`.
- `FindEntry`.
- The `IntegerValue` and `TextValue` helpers, and the bound-value array in `TryReserve`.
- `ReadBatchEnd`, which walks the column descriptors.
- The data-object code, whose `keyTable` member is built with `MemPoolMake`.
- `RowUnit`'s value vector, `CreateRowUnit` and `InsertRowIntoDO`.
- The hash map's own unit test.

I will still grep for any other remaining users.

For the test, I could add a using-declaration at the top and leave the body alone. I prefer spelling out `fh::` on the `KeysOf` helper, the map objects and the entry pointers. That matches how the other call sites will read, and it avoids quietly pulling the name back into the global scope. It also makes it obvious the test exercises the namespaced type. The same reasoning applies to the headers: a global alias would defeat the point of the move.

There is one edge to check. Functions that take these types as arguments will now also be found by argument-dependent lookup in `fh`. An unqualified call could therefore pick up a second candidate. An example is `GetDBResultSetValue`, called unqualified with a `DBResultSet` and returning a `ColumnValue` pointer. I need to confirm no overload set turns ambiguous. The thread-safety annotations on the guarded members only name the mutex, so they should be unaffected by the type's spelling.

Behaviour must not change, so the existing tests are the right pin and need no new cases. They must still check:
- The bucket index computed from unsigned bytes, with a default of 10 buckets when asked for 0.
- Chain order, and reuse of an emptied first entry.
- In-place replacement on `Put`, keeping the same entry pointer.
- That a merge adds only the missing keys.

They should compile against the `fh` names and pass unchanged.